The player's behaviour factory only builds the two camera behaviours today. Scenes that carry on-click, on-collide, on-mouse-move, timer, key-press or first-frame behaviours have those records skipped as if their ids were unknown, so that logic never runs. The factory should build these six behaviours too, and still return nothing for ids it cannot build.

Right now createBehaviour switches on the type id and only handles EVBT_CAMERA_FPS and EVBT_CAMERA_MODEL_VIEWER. Every other id falls to the default branch, and its comment says those behaviour classes don't exist in this player yet, so their records get skipped like unknown ids. The animator classes for on-click, on-collide, on-mouse-move, timer, key-press and first-frame now exist, so the factory needs one case for each, wrapped through made() so the serialization payload is set the same way it is for the cameras. Of the six, only the mouse-move animator needs the cursor control. The others take just the scene manager. Ids that still have no class keep going to the default branch and return null.

The test FactoryMakesTheCameraClassesAndNothingForOtherIds walks from EVBT_FIRST - 1 to EVBT_LAST + 1 and expects a behaviour and a payload only for the two camera ids. With six more cases that expectation would fail. I'll rename the test to match what it now covers and replace the two-way comparison with a list of built ids, checked using std::find, which means including <algorithm>. The out-of-range ids at both ends still have to return null and leave the payload null. The rest of the loop body, which checks the created behaviour, needs a look to confirm it holds for the new animator types.